A custom report query can build one enormous text or blob value, such as a huge zeroblob or a padded printf, and the report then stalls for seconds while using gigabytes of memory. The stop check and cancel cannot act until that value exists. No sheet cell could show such a value anyway. Oversized values should end the statement at once rather than hang the report.

The connection for report queries already stops runaway work by checking every STEPS_BETWEEN_CHECKS virtual-machine steps, and the row and memory limits end the statement with a message. A single value, though, is built whole inside one step. Something like zeroblob of twenty million bytes holds the report until the allocation finishes, and neither the user's cancel nor the byte limits can step in. The fix I want is in the engine itself. In Open, next to the other db_config settings, I set SQLITE_LIMIT_LENGTH to a cap of 16 MB. That is far beyond what a cell shows, and it is checked before the value is allocated.

The edge cases behave differently. zeroblob past the cap fails with "string or blob too big", which should come back as "The statement failed: …" and not be marked as cancelled. printf past the cap probably does not fail. The engine cuts its output and returns an empty value at once. Tests should pin both outcomes down.